Several test fixtures carry their own copy of the same helper, which runs the host's "X" selection over block references filtered by a block-name pattern and collects the object ids in order. The RecordFilter tests have a private `select`, the BlockRename tests have an identical one, and a collection test spells the same loop out inline without a name filter. These copies can drift apart, and every new selection test would paste the loop again. The tests should share one helper that covers both the filtered and the unfiltered case, and they should keep asserting exactly what they assert today.

Today the RecordFilter fixture defines a member `select(const char* names)`. It builds a resbuf filter of group 0 "INSERT" and group 2 with the pattern, then calls acedSSGet with "X". It walks the set with acedSSLength and acedSSName, converts each entry with acdbGetObjectId, frees the set and releases the filter. The BlockRename fixture has the same body, differing only in line wrapping. The collection test repeats the loop inline with only the "INSERT" filter and an ASSERT on RTNORM. That makes three copies of one idea.

I'll move this into the shared dxftest test-helper header as one inline function, `selectInserts`, whose name argument defaults to null. With a name it builds the filter with group 2; without one it filters on "INSERT" alone. That covers all three callers, so I don't need to keep the member function and add a free one beside it. The header then needs the host includes for AcDbObjectId, opening objects, resbuf and acedSelection. The collection test can drop its own acedSelection include.

One edge case: the inline loop in the collection test asserted that acedSSGet returned RTNORM. The shared helper returns an empty vector on failure instead. The equality check against the four expected ids still fails in that situation, so the test doesn't get weaker in practice. The rename tests also rely on an empty result for "ROOM", and that result stays empty. The helper must release the filter on both paths, as the old member did.

In this file the change is mechanical. I remove the `select` member and make each call site call `dxftest::selectInserts`. The `built` helper stays. The assertions themselves should not change. "R*" returns room then raeum in drawing order, with the non-ASCII name decoded. "R?UM-*" returns only raeum. "chair" returns the chair, which is still unbuilt. After the room reference is changed since reading, "CHAIR" returns room and chair and "ROOM-*" is empty. These tests then pin down that the shared helper behaves exactly like the old private copies.